When the virtual sensor follows a depth node, the scene it reports comes from the node's string properties: a scenario name (a preset or a path), a seed and a realism. For a recording that is not enough. Playing a recording means acting on a path written by whoever made it, which may not exist here or may not be an ordinary file. Frames in a recording can also be of any size. A recording should carry the scenario itself, older recordings should still play, and depth maps that cannot be drawn should be refused before any work is done on them.

Today `DepthFollower::Settings()` is const and always reads the scenario, seed and realism strings from the depth node, even when that node is one of ours. For our own node, the sensor already holds the exact `SceneSettings`. Going through the strings there only loses detail. So I work out once, in the constructor, whether the node is ours, by checking its node-info description as a depth node. When it is, `Settings()` returns `sensor.Scene()` directly.

For a node that is not ours, probably a player, I still read the three strings, and I mark the settings as recorded. I also read the scenario text, which the sensor now announces to listeners next to the other properties, so that a recorder stores it. I read it into a member buffer sized `kLargestScenarioFile + 1`, which leaves room for the terminator. Keeping that buffer on the object is why `Settings()` stops being const. A recording made before the text was stored gives no such property. In that case I leave the text empty, and the timeline code has to deal with the bare name without opening the path. On a failed scenario read, `TimelineOf` now falls back to an empty scenario instead of our own room, so no wrong people are laid over the recorded depth.

Frame sizes need checking at two points. In the constructor I check the node's current `DepthMode()` with `ExpectDrawable`. If that throws, the destructor never runs, so I must free `metaData` myself before rethrowing. A recording's frames may not match the announced mode, so `TakeFrame()` also checks each frame's own resolution before building a view. The renderer checks the camera size too, so a bad size should be stopped at whichever point it first reaches.

Tests should cover several cases. A recording of our node should replay the scenario text, so a player reproduces the room without the file. An older recording without the text should still give settings and open no path. A scenario that cannot be parsed should show nobody. A frame too large to draw should be refused. Following our own node should report exactly what the sensor holds.